The settings window has no place to manage remote calendars. Users who want to see events from outside calendars on their days can't turn them on or off there. Add a "Calendars" tab to the settings window that lists the calendars and stays current whenever the window is activated.

Settings_Frm currently holds eight pages: Events, Colours, Settings, Style & Position, Tooltips, Wallpaper, Import\Export and About. They are kept in Settings_Fra, sized by Page_Count, and the tab strip lays them out in two rows of four. Main_Frm is gaining remote-calendar support (Start_Remote, Remote_Link, Remote_Day), and that needs a settings page. I'll forward-declare Calendars_Page, raise Page_Count to 9, and keep a calendars_ pointer with a Calendars() accessor in the same style as the other pages. I'm putting the page last in Settings_Fra so the indices of the existing pages, and the Settings_Fra_%1 object names built from them, don't move.

Nine captions won't fit as four per row, so the strip goes to five per row. That gives two rows, five tabs and then four. The page's list has to be reloaded in Form_Activate like the other pages, because calendar state can change while the window is closed. A test should check that there are nine tabs, that the pages pair with the captions in order, and that activating the window reloads the list.